Starting the launcher a second time is meant to hand over to the copy already running, but that only works when both come from the same executable path. An installed launcher and one from a build tree both work on the same Launcher.ini, yet both start as primary and can write over each other's changes. Also, when Qt reports no runtime directory (for example because another local user took its fallback under /tmp), the launcher runs with no lock at all. One lock per user and user configuration file is wanted, and it should hold in that case too.

Today the constructor derives instanceId from IdForExecutable(QCoreApplication::applicationFilePath()), hashing the canonical (or else absolute) path of the binary with SHA-256 and keeping 16 hex characters. Start then takes QStandardPaths::RuntimeLocation as it comes and builds the lock and socket names from it. So two copies of the launcher in different directories get different ids, and each believes it is alone, even though the thing that actually needs one owner is the user's configuration file, which both open and save. And when RuntimeLocation comes back empty, dir is empty and the base name becomes a path at the filesystem root; the lock probably cannot be created there, and the code falls into its branch that warns and runs as primary.

The fix for the first part is to key the id on what is shared. I'll replace IdForExecutable with IdForUserConfig, fed from GetFilePath(UserConfigFile), which means including filelocations.h. The key is the effective user id, a NUL separator, and the encoded absolute path of the config file. I use absoluteFilePath rather than canonicalFilePath because on a first run the file may not exist yet, and canonical would be empty; the user id keeps two users who point at the same path from colliding on one name. On non-Unix systems there is no geteuid, so the id part is a constant 0 there and only the path distinguishes instances.

For the second part, I'll pull the choice of directory into InstanceDirectory. It still prefers the runtime location, since that is already the user's own with mode 0700. When Qt returns nothing, it tries GenericCacheLocation and then GenericDataLocation, each with a velmora-launcher-instance subdirectory, accepting it only if it can be made private. On Unix that means creating the parent path, calling mkdir with 0700 and tolerating EEXIST, then lstat so a symbolic link is rejected rather than followed, requiring a directory owned by geteuid(), and chmod to 0700 if any group or other bits are set. Elsewhere a plain mkpath has to do. This stays close to how Qt itself treats its runtime directory, rather than trusting whatever already sits at the path.

If no directory qualifies, Start should not build names from an empty string at all; it returns early as primary. In both unlocked cases I'll record the reason in a new problem member and log "running unlocked: …" with it, replacing the old wording. The header needs the new member and the renamed and added functions; whether something shows problem to the user beyond the log still needs a look, and surfacing it would probably be worthwhile since running unlocked risks the very overwrite this guards against.

Edge cases: an existing fallback directory owned by someone else or replaced by a link must fail and move on to the next location, not be adopted. A directory with loose permissions but the right owner is tightened rather than refused. If chmod fails, the location is skipped.

Tests should pin both behaviours from outside the process. One starts a copy installed in a different directory while the first is listening and expects the second to exit with 0 while the first keeps running. The other, only possible as root, points the temporary directory at a sticky 01777 tree, pre-creates runtime-root owned by another uid with mode 0700 so Qt reports no runtime directory, and checks that the second start still hands over. The test helpers WriteBytes and ReadBytes move into the shared environment header so the process tests can use them too.